The welcome page and the finish page each carry the same hand-written dialog procedure. Each one guards against exceptions, answers the background messages, runs the init on WM_INITDIALOG, and paints the inline "here" link and reacts to its click. The other pages repeat the guard-and-background part too. I want the pages reduced to what is different about them, without changing how any page looks or behaves, so that fixes to shared handling happen in one place.

Today WelcomePageProc wraps everything in Guarded. It calls HandlePageBackground with kAnswerFillBackground, calls OnInit on WM_INITDIALOG and returns FALSE. On WM_PAINT it calls PaintInlineLink inside a ScopedPaint. On WM_COMMAND it calls ShowSupportedTypes when the id is IDC_WELCOME_LINK and the notification is 0, and it returns TRUE for every WM_COMMAND. OnInit also creates the link at a hard-coded scaled position with the literal "here", then calls PlaceInlineLink. The finish page does the same with its own line and action. The progress and remove-discs pages repeat only the guard-and-background skeleton. I will pull the skeleton into a shared page procedure that takes the flags, the own-colours window, an init function and a body for the remaining messages. The link handling moves into the inline-link code, with creation keyed off the line's linkId, so the Place/Paint helpers can become private there.

The page then becomes an init plus a body that forwards to the inline-link handler with ShowSupportedTypes as the click action. The details must stay exactly as they are. WM_INITDIALOG returns FALSE so the focus stays with the init. WM_COMMAND is answered TRUE even when it is not the link's click. WM_PAINT returns TRUE. Unhandled messages return FALSE. The background messages must still be checked before anything else. The click action is a plain function pointer, which suits these pages. A test, or at least a manual check, should confirm that the link appears at the end of the line with no jump, that clicking it shows the supported types, and that the background still paints.